Reading a file by path should fail quickly and clearly when the path is not an ordinary file on disk. Today, a name Windows treats as a device in any folder (such as "AUX", "COM1", "con.reg" or "NUL "), a named pipe, a "\\.\" or "\\?\" path, or a folder can leave the program waiting forever or failing with a vague error. These should all be refused before any reading starts, with the message that it is not an ordinary file but a device, pipe or folder. The file listing should also report each file's size, and the in-memory file system used in tests should behave the same way.

Right now `WinFileSystem::OpenRead` only forwards to the shared `Open` helper with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Whatever `CreateFileW` returns is wrapped in a `WinFile` and handed back. No check asks what the handle actually is. On Windows a name like AUX, CON or COM1 is a device in every folder, even with an extension. A read from that handle, or from a pipe, can block forever. A folder fails inside `CreateFileW` with an error that says nothing useful to the user. `ListFiles` returns only the name and attributes of each file, so callers that want to judge a file by its size have no way to get it.

One check is not enough, so I'll use two. Opening some devices can already wait, which means the name has to be judged before `CreateFileW` is called. A device name can't be spotted by comparing the whole file name. I take the part after the last backslash, slash or colon, cut it at the first dot, and trim trailing blanks. I then compare it, ignoring case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT match when followed by one digit 0 to 9 or by the superscript digits ¹, ² or ³. Separately, any path that starts with two slashes of either kind, then "." or "?", then another slash is refused. That prefix reaches devices and pipes directly. This also rejects a "\\?\" path to a perfectly ordinary file. I accept that trade, because such paths are not expected from users.

A name list can never be complete, since links and other routes can still lead to a device. So after a successful open I also require `GetFileType` to report `FILE_TYPE_DISK`. I require `GetFileInformationByHandle` to succeed and not show the directory attribute. Relying only on this handle check would come too late for devices that block on open, and relying only on names would miss the other routes. With both, the fast path stays cheap.

For folders I call `GetFileAttributesW` before opening. Without backup semantics, `CreateFileW` fails on a directory with its own error code. Checking the attribute first lets the folder case give the same "not ordinary" message. When the attributes are `INVALID_FILE_ATTRIBUTES`, I let the open run and report the usual file error through `ThrowFileError`. Every refusal raises `ErrorNumber::FileAccess` with `texts::kFileNotOrdinary`, so the caller sees one consistent reason. I write the open inline here, since `Open` stays as it is for `OpenWrite` and the other callers.

For sizes, `FileEntry` gets a size field, filled from `nFileSizeHigh` shifted by 32 and or-ed with `nFileSizeLow`. `MemoryFileSystem` has to match on both fronts. It reports the byte count in `ListFiles`, and it refuses known devices and existing folders in `OpenRead` with the same text. It also needs a device set, counted by `Exists`, so tests can simulate devices. I should check whether other code that builds `FileEntry` values needs the new field filled.

The test should create an empty file and a three-byte file. It should check that the three-byte file opens and that the sorted listing shows size 3 for it. It should create a real named pipe and then try a set of paths, each expected to throw with the exact German message: "AUX", COM1, "con.reg", "NUL " with its trailing blank, a subfolder, the pipe name, "//./pipe/x", and a "\\?\" prefix in front of the ordinary file. That covers the name rules, both slash styles, the extension and blank trimming, the folder case and the device prefix.